The cross-fade picture blit still builds against the old header layout and reads the free-standing `cpu_has_mmx` flag. The project has moved those headers and now keeps the MMX flag on the `processor` object. This file needs to follow along so that it compiles and picks its span path the same way the other blits do.

Today `draw_picture_faded` includes "driver/engine.h", "pictures/blend_spans.h", "pictures/blit_setup.h" and "platform/display_device.h". It passes the global `cpu_has_mmx` to `choose_fade_row`. The engine header now lives under "engine/", the span and setup headers under "pictures/internal/", and the display device under "platform/display/". The MMX capability is now a member of `processor`. The alpha-mapped blit, the test helpers and the fuzzer are moving to `processor.cpu_has_mmx` as well, so leaving this file on the old name would break the build or split the state. I'm not keeping a compatibility alias. One place for the flag means tests that toggle it still steer every blit.

The fade logic itself stays as it is. The level is still clamped to 0..255, the colour-key check is unchanged, and when no row function is chosen it still returns early. Only the include paths and where the flag is read from move. The existing BlendPaths tests already set `processor.cpu_has_mmx` both ways and compare every span implementation against the reference. That should confirm the fade still honours the flag after the move.